Several sources do not match the project's clang-format style. In the zoom page header, the trailing comments on the `ZoomComm_1` value fields sit one space from the code instead of the style's spacing. In the command-line parser, some initialisers and statements run past the column limit or are wrapped differently than the formatter wants. Running the formatter over the tree should change nothing, so that formatting checks pass and later diffs carry only real edits. The hand-laid table of zoom page exports must stay as it is. Behaviour must not change.

The header lists the exports the page calls through the `OCEL_ZOOM_PAGE_EXPORTS` X-macro. The comment above it says they are in the order the page binds them. The entries are laid out in rows of related names: the setters for the camera's own port, pan, tilt, zoom and AE mode, then the `SetRate0` to `SetRateP` group, then `SetAELevel` and the getters. Each row but the last ends with a backslash continuation. If clang-format reflows this macro, it probably repacks the entries and moves the backslashes, and the grouping stops being readable. So I will fence the `#define` and the `OCEL_DEFINE_ENTRY_POINTS(ZoomPageEntryPoints, ...)` line that uses it between `// clang-format off` and `// clang-format on`. I prefer that to reflowing the table and living with whatever layout comes out. The fence should cover only those lines, so the `OptionGroup` declaration and the class that follow are still checked.

The field comments on `ZoomComm_1` (`areaRate`, `peakRate`, `blcMode`, `panCode`, `tiltCode`, `zoomCode`, `cameraParity`, `cameraBaudCode`) are aligned to the longest declaration with a single space. The formatter wants a wider gap, so the whole column moves right by one and stays aligned. I leave the comment text itself alone.

In the parser, the `kPorts` initialiser gets rewrapped. The continuation lines of `kCommands` move one column left to match the formatter's alignment. The one-line `for` loop that builds the valid-choices string and the long `failure(...)` message call both get broken across lines. None of this changes tokens, so the message text and the lookup tables stay identical.

To check it, I run the formatter in dry-run or check mode over the tree and expect no output. The build should compile unchanged, and the entry-point order of `ZoomPageEntryPoints` must be the same as before. Other files probably need the same treatment, and those still need a look.